Reading a data file can come to three outcomes: it reads fine, it is missing, or it is corrupted. Today each reader spells these out in its own enum. The view's GM records and team-names readers have one, the shipped-file decoders have another, and the saved-game catalogue has a third. Tests and callers therefore need a different status type for each reader, even though the meaning is the same. All of these readers should report through one shared status type, with the same Ok, Missing and Corrupted values. The tests should then check that one type everywhere.

Right now the new-game and shipped-file tests compare against two different enums. ReadGMRecordsFile and ReadTeamNamesFile on CGridletView return CGridletView::FileStatus, a nested enum with Ok, Missing and Corrupted. DecodePlayers, DecodePlayersHeader, ReadPlayers, DecodeFirstSeasonSchedule, ReadFirstSeasonSchedule, ReadGamePlans and DecodeStadiums in the shipped namespace return shipped::ReadStatus, which has the same three names. The game-files tests add a third, CatalogueStatus, from ReadCatalogue. They are one idea under three names. The duplication forces callers to translate between them, and the start-up code has a local alias, FileStatus = CGridletView::FileStatus, just to keep its ReadResult short.

I want a single status enum in a shared place. Probably that place is the platform files header, since the view header now includes platform/Files.h, and the enum goes under the sys namespace as sys::ReadStatus. The shipped-file readers and the view's readers then both return it. That lets me drop the nested FileStatus from CGridletView and the alias in the start-up reader. ReadResult carries sys::ReadStatus directly. LoadFile, Damaged, ReadGMRecords and ReadTeamNames all return its values.

Another fix the code suggests is to keep each enum and add conversion helpers, or to make the view reuse shipped::ReadStatus. Conversions keep the duplication and add code that can drift. Reusing the shipped enum would make the view and the catalogue depend on the shipped-file reader just for three names, which is the wrong direction. A neutral shared type means no reader depends on another's namespace for its result.

In this test file the mechanical part is switching every expectation to sys::ReadStatus, and switching the include from league/ShippedFiles.h to league/ShippedReaders.h. The shipped reading functions are apparently reached through that header now. I still need to check that shipped::EncodePlayers, EncodeWordFile, kScheduleMagic, kShippedPlayerSplitFields and ShippedPlayersFileBytes are all still visible through it. The tests use them alongside the decoders. The view header pulls in more now (LeagueArrays, FileNew.h), and CGridletView derives from LeagueArrays. None of that should affect these assertions, but the build will show whether anything this file relied on moved.

The values have to keep their meaning exactly, because the tests pin behaviour, not just names. A truncated players file, or a header cut to 17 bytes, stays Corrupted. A nonexistent path stays Missing. A directory sitting where prefs.gdt should be also stays Missing for ReadGamePlans, which differs from the start-up LoadFile. That one reports an existing but non-regular path as Corrupted. I keep both behaviours as they are and only change the type. Asking for 33 schedule rows from a 32-row file stays Corrupted. A wrong stadium magic stays Corrupted when checked and Ok when skipped. For the GM records, a missing file still resets rows and counters and returns Missing.

The tests already cover what matters. New Game leaves the save counter at 8 and reads it back with Ok. Staged nicks.gdt reads Ok. The shipped-file round-trips return Ok, Corrupted and Missing as before. The other test files make the same switch for the catalogue and the options readers. Together they confirm that the one enum now carries every reader's outcome without changing any of those outcomes.